The hostile soak benchmark's budget checks no longer match its run name. The benchmark is now registered with a repeat count, so its reported name includes a repeats segment. The budgets for server peak memory, honest login p99 and honest wrong rounds are keyed to the old name, so they stop applying and regressions in those limits would go unnoticed. The three limits need to be enforced against the benchmark as it now runs.

The budget table passed to the reporter in main keys each entry by the full benchmark run name plus a counter name, a limit, a flag and a label. The three BM_HostileSoak entries use "BM_HostileSoak/iterations:1/manual_time". The soak benchmark is probably now registered with Repetitions(1), so Google Benchmark names the run "BM_HostileSoak/iterations:1/repeats:1/manual_time". An exact-string lookup will then find no budget rows for the soak, and server_peak_mib (1024), login_p99_ms (100) and honest_wrong (0) go unchecked.

The fix is to change the key in all three entries to include the repeats segment, and leave the limits, flags and labels as they are. I could make the reporter match names by prefix or strip the repeats segment instead, but that would loosen matching for every other row in the table. Exact names keep each budget tied to one run. I still need to check how the reporter handles a budget whose run never reports, since a silent skip is what hides this kind of drift. A test should confirm that the soak counters are actually checked against these three limits after the rename.